The message boxes behave unlike the Windows boxes people know. Someone who Tabs to another button, such as Cancel or No, and presses Enter should get that button's answer, not the default button's. A box with an owner window should open centred on that window, not somewhere else on the screen. If the owner window is destroyed while its box is still waiting, the box should close with it and the call should return, so nothing is left hanging. Both the keyboard answer and the placement must hold for every button set the box offers.

ShowMessageDialog takes a MessageBoxRequest made of an owner HWND, the text, the caption and the MB_ flags. It puts up a QMessageBox and returns the Windows ID of the button the person chose. The existing test checks that the buttons read in Japanese, answer with their IDs, and that the right one is the default. Nothing yet checks which button Enter presses once the focus has moved. Nothing checks where the box appears, or what happens when the owner goes away.

I think Enter is probably tied to the default button wherever the focus sits. That is the rule the plain dialogs followed, and I am changing it there too: Enter now presses the push button that has the focus, and falls back to the default only when the focus is on some other control. The message box should follow the same rule. I still need to read how the box wires its buttons. If it forces the default on Return, that override has to go, or it must give way to the focused button. I would rather rely on Qt's own behaviour for the focused button than catch the key myself. But whatever the box does with MB_DEFBUTTON2 has to keep the default's initial focus.

The owner is a window of our own window layer. Probably the box is not tied to it at all, so Qt puts it where it likes. I need the window behind the HWND, and the box has to be placed so its frame centre matches the centre of the owner's frame. If I make that window the box's parent, the box is placed over it and can also go away with it. Moving the box by hand after it is laid out would centre it, but it would leave the teardown unsolved. When the owner is destroyed while the box waits, the box must end and ShowMessageDialog must return. The test expects IDNO for an MB_YESNO box. So I have to check what the owner's destruction sets off and what answer a dismissed box gives.

The tests carry the edge cases. For Enter, they walk the focus by sending Tab, up to 8 times, until the focused button's text matches the target. Then they send Return to that button, or reject the box if the target is never reached. The cases cover Cancel in an OK/Cancel box with a question icon, and getting back to OK when Cancel is the default, which relies on Tab wrapping round. They also cover No and Cancel in Yes/No/Cancel, and staying on Yes with no Tab at all. A small Key helper sends the press with "\t" or "\r" as its text, then sends the release.

For the owner test, I register a bare window class and create a visible captioned window at 330,240, sized 440 by 330. I pump messages, read its frame with GetWindowRect, and compare that centre with the box's frameGeometry centre, allowing 2 pixels. The second half destroys the owner from a zero-delay timer while a Yes/No box is open.

A rescue timer of 5000 ms rejects any modal boxes still up. That way a box left behind makes the test fail instead of hanging it. The test then asserts that the rescue never ran, that IsWindow(owner) is false, and that no modal widget remains. The tests need the window header and the message pump from tests/pump_messages.h, and QKeyEvent.